Right-clicking a list row for help shows an error box when the row is empty or the help file has no topic for it. That is a poor answer to a help request. Such a row should open the topic of the list it is in, or the help contents when that topic is missing too. An error should appear only when nothing at all can be shown.

Today ShowHelpPopup is an inline call to ShowTopic with HelpWindow::Popup. When the context is not in the file, ShowTopic reports that the topic cannot be shown. An empty program step asks for operation -1, which is kStepContextBase - 1, and an empty event asks for kEventContextBase - 1. Neither of these has a topic, so both end in that box. I'll give the three list views named contexts just below each range and make ShowHelpPopup a real function. It tries the row's topic first. If that is missing, it picks the view from where the context falls: below kParameterContextBase is the program view, below kEventContextBase is the parameter view, and anything else is the event view. It falls back to ShowFrom on kContentsContext in the Main window. That last step keeps the existing missing-topic message for a file that has no contents topic either.

ShowTopic and ShowStepHelp keep their current behaviour, so the missing-topic test moves to ShowStepHelp. The tests should pin down each case. An empty step or event should open its list's topic. A step or event missing from the file should do the same. A parameter should open the contents when no parameter-view topic exists. A known row should open its own topic. No boxes should appear in any of these. The installed help file should also carry the three view topics.